The link engine keeps no record of how the line behaves. Nobody can tell how many requests went out, how their exchanges ended (good answer, CRC error, answer too short for its record, time-out, abandoned when a port opens), how long answers take, or how many received bytes were thrown away. The engine wants statistics that account for every request and every received byte, can be read at any time, and can be restarted without losing an exchange or a half-received frame. Also, opening a port forgets the exchange but leaves its time-out running, which then reports a request nobody awaits.

Today the receiver is rewound in several places by writing its fields directly: SendCommand sets RxIndex to 0, startUp clears RxIndex and FrameComplete, portOpened clears RxIndex, RxLength and FrameComplete, and RecWatchdogTimer zeroes RxIndex when no answer is pending. Each of these silently discards whatever partial frame was held. ComPort1RxChar hands the bytes to m_s.feed, which only says whether a frame completed, and drops whatever follows a complete frame in the same read. So bytes vanish in at least five ways and none is counted. If I want the statement "every received byte is in a frame, dropped, or still held" to be checkable, all of those paths have to go through counting code.

I'll route every rewind through one private helper, dropReceived, which counts m_s.Stored as stray unless the frame is complete, and then calls m_s.rewind(). A complete frame's bytes belong to the frame, not to the stray count. For the tail after a frame, I need the reader to say how many bytes it took; a take() returning the count lets me report count minus taken as stray and then test FrameComplete myself. The LinkState side needs take, Stored, code(), payloadLength(), payload() and frameSize(); I still need to check which of those exist and add the rest. The counting itself lives in a separate LineStats object held by the engine, exposed read-only, so the engine only reports events.

Exchange endings: endFrame decides a verdict of bad CRC, good or too short. The too-short test is currently inline in DecodePacket with its own arithmetic (RxLength - 2 against answerRecordSize of Rxbuff[0]). I'll pull it into holdsRecord() so the verdict and DecodePacket can never disagree. The verdict must be recorded before DecodePacket, because the client's answerReceived may well send the next request; that request belongs to the next exchange and must not be mixed into this one. TimeoutTimerTimer records a time-out. portOpened records an abandoned exchange, and it must also stop the answer time-out, since otherwise it fires later and calls lineInterrupted for a request that no longer exists.

Timing needs a clock, so LinkIo gets a pure nowMicros on a monotonic clock. The request counts only after writePort succeeds; a failed write closes the port and is not an exchange. ComPort1TxEmpty already restarts the time-out only while AnswerPending, and I'll record the moment the request left the line under the same guard, so a late transmit-empty cannot start a second timing. Answer times can then be measured both from the send and from the line going quiet.

Resetting the statistics must not break the byte invariant: bytes held in an unfinished frame were received before the reset, so the reset seeds the totals with Stored (zero when the frame is complete), and an outstanding request stays awaited. Every LinkIo implementation, including the test fakes, needs nowMicros.

A test should drive the engine with scripted line events — sends, transmit-empty, clock steps, time-outs, watchdog, good, bad-CRC, split and junk-trailing frames, port opens and resets — and after every event check that bytes received equal frame bytes plus stray plus held, and that requests equal exchanges ended plus one if an answer is awaited. The soak run should compare the statistics against what the monitor displayed and what the ports actually wrote and delivered.